Without a mouse, only the designs that have a top-bar button can be opened, by Alt+number. Designs that are left out have no button and can only be reached through a right-click menu. Keyboard users need a way to reach every design, by picking it from a list they can type into.

Today the header declares menuButtonMenu and leftOutMenu. The buttons take no focus, and the left-out designs are reached by a right click on the arrow or beside it. Alt+number shortcuts cover only designs with a button, so a catalogue with more designs than buttons leaves some of them unreachable from the keyboard. I don't want to make the left-out menu keyboard-reachable, because a menu is awkward to search. A QListWidget in a small dialog gives type-ahead and Enter for free. It should list the scan's shown entries, then its left-out ones with their reason appended, and store each design's name and folder so the accepted handler can call openDesign. The header then needs a QDialog forward declaration and a showDesignList member that returns the dialog, so a test can drive it. It is bound to Ctrl+O in buildTopBar.

There are edge cases. Focus must land on the list even if the dialog hands it to the buttons, so I make the list their focus proxy. The dialog has to delete itself on close. A keyboard-only test should build 26 designs, expect 25 buttons, and open "Design 26" via Ctrl+O, typing and Return. It should then check that the editor's first field is the window's focus widget.